When the renderer shuts down while pictures made from it are still held elsewhere, destroying those pictures afterwards frees their SDL textures a second time. SDL already freed them along with the renderer, so this can crash on shutdown. A texture that outlives its renderer should be dropped without freeing anything.

Right now SdlRenderer::createTexture hands ownership of the SDL texture to an SdlTexture through a TexturePtr. stop() resets frame_ and then renderer_. Destroying the SDL renderer frees every texture it made. Any SdlTexture still alive after that calls its deleter on a handle that no longer exists. The frame texture is safe only because it is reset first. Pictures held by callers get no such ordering guarantee, and I can't force callers to drop them in time.

So each texture needs to know whether its renderer still lives. I'll give the renderer a shared_ptr<const bool> liveness token and pass a weak_ptr of it into each SdlTexture. stop() resets the token before resetting renderer_. SdlTexture's destructor checks whether the weak_ptr has expired, and if so it releases the handle instead of destroying it. That leak is intended, since SDL already freed the texture.

Textures destroyed while the renderer is up still free normally. Other call sites that construct SdlTexture probably need updating for the new constructor and should get a look.

A test should cover both orders: a texture destroyed before stop(), and a texture kept past stop() and destroyed afterwards.